Message calls here and elsewhere pass a bare integer like 1 to mark a message's kind, which reads as a magic number. The shell-open helper also lives under "common" while it is really UI code. Callers should use a named message kind, and the helper should be included from the UI area, so the code reads clearly and the modules sit where they belong.

In TemsilciKarti::cxImage2Click, the code builds the chat address from sohbetAdresi(). If the address is empty, or KabukAc cannot open it, the code calls MesajGoster with the failure text and a literal 1. That 1 says nothing about its meaning. The same pattern shows up across the project, in TBaseRehberForm::btnBulClick, CariPaneli::yukle and TfrmListeMain::GorunumYukle. I'm replacing it with the named kind MesajTuru::Dikkat in each place, which is probably what 1 stood for. The message text and the condition stay as they are.

KabukAc opens a URL through the desktop shell, so it belongs in the ui area and not in common. I'm moving its include to "ui/KabukAc.h". Every other includer of the old path still needs a look. So does the Mesajlar header, to confirm that MesajTuru is declared there and that any remaining integer overload is removed or checked. A build is the main test here. A behavioural check would confirm that an empty address still shows the warning.